The app cannot talk to a local demo literature service that uses a certificate signed by its own authority, because HTTPS requests only trust the system's root certificates. We want a way to trust extra CA certificates beside the system roots, so a local demo setup works without changing system trust.

Today the coordinator's Dependencies struct carries the settings, result-panel controller, backend factory and trigger objects. When no factory is supplied, the coordinator builds the default backend through VORNBackendStack::make, which gets the service base URL, the key provider, the cache, the in-flight tracker and the scope. Nothing passes certificate material to the stack, so the stack probably trusts only the system roots. A demo service with its own CA therefore fails the TLS handshake. I plan to add a QList<QSslCertificate> extraCACertificates to Dependencies. It is used beside the system roots and does not replace them. It needs the QSslCertificate include.

In the coordinator, the default factory lambda captures the list by value and passes it as a new last argument to make. I capture by value because dependencies is moved from, or goes out of scope, after the constructor returns. VORNBackendStack::make and whatever builds its network configuration still need to accept the list and add the certificates to the SSL configuration's CA set. An empty list has to leave behavior exactly as it is now. A factory supplied by the caller ignores the list, which is fine.

A test should check two cases: with an empty list, the default stack is built as before; a stack built with a given certificate trusts that certificate plus the system roots.